Several source files are still wrapped for a narrower line width than the one the project now uses, so running the formatter over them rewraps signatures, calls and macro continuations. This leaves noise in unrelated changes and makes the style look inconsistent from file to file. The seeking pass-through code has this problem too: a couple of method definitions are split across two lines although they fit on one, and the backslashes in its forwarding macro are padded out to the old width. I want these files to match the formatter's current output exactly, with no change in behaviour.

In this file, CPosPassThru forwards each IMediaSeeking call to its peer through the CVTB_PASS macro. The macro declares a CComPtr<IMediaSeeking> named peer, calls GetPeerSeeking, returns the HRESULT if it failed, and otherwise returns peer->call. Its continuation backslashes are aligned to a column a few spaces past the longest macro line. ConvertTimeFormat and Invoke each have their parameter lists split over two lines. With the wider column limit, the formatter puts both signatures on one line and pulls the macro's backslashes in to one space past its longest line, which is the GetPeerSeeking line. Nothing is wrong with the logic. The code is just laid out for the old width.

I plan to apply the formatter's output directly and not hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool. The same rewrap is needed in the matching header (the GetIDsOfNames declaration) and in the other files that show the same pattern: the DECLARE_IUNKNOWN macro, allocator and pin signatures, the splitter's constructor initializer list and capability mask, and the registry enumeration conditions. A few of these get split rather than joined, for example the splitter's initializer list and the PCM check inside its if-with-initializer, because they now run past the limit. I'll take the formatter's choice in those places too.

The only real hazard is in the macros. Every continuation line must still end in a backslash with nothing after it, and the token sequence must not change. CVTB_PASS still ends with "return peer->call" without a semicolon, so call sites like CVTB_PASS(GetCapabilities(c)); still expand the same way. No test can observe a whitespace change. The checks that matter are a clean build and a formatter run in check mode that reports no differences for these files.